The database checker does not flag link-node geo-fences that are too large or that overlap. An oversized box means a node is entered long before its stop. Overlapping fences on consecutive nodes make a host announce two stops at once. Add warnings for both, plus a lower-severity note when non-consecutive nodes of a journey overlap.

The `kinds` vector in this file catalogues every finding the checker can report: an id string, a Severity, and a user-facing description. For link-node boxes it already covers an inverted box, where the minimum is not strictly below the maximum, and `point-outside-box`. It has nothing about a box that is valid but far too big, or about fences that overlap. Both are real authoring mistakes. A box more than 2 km across is entered well before the stop. Two consecutive fences that share a position lead a host that tests each fence to announce both stops together. I am adding `oversized-box` and `overlapping-fences` as Warnings next to the other box findings. Overlap between non-consecutive nodes can be legitimate, such as a route that passes the same place twice, so `overlapping-nonconsecutive-fences` goes in the Info group.

These entries only describe the findings. The check code that computes box width against the 2 km threshold and tests overlap per journey still needs writing, and it must use exactly these ids. I would also look at any documentation or list of findings that is generated from this table. Tests should pin down a few cases. A box just over 2 km should be flagged. Fences of consecutive nodes that only touch need a deliberate ruling. Non-consecutive overlap must come out as Info, not Warning.